The map-walk swath test confirms that map-point records are written and that their eastings grow as the walk heads east. It never checks where the swath footprint actually lies. A bar drawn along the track instead of across it, one flipped left-for-right, or one with the wrong width would still pass. The test should require that, during the eastward walk, each recorded footprint runs north-south with its left end north of its right end by the configured swath width. It should also require that several such footprints are seen, so that a regression in footprint geometry is caught.

Today the test runs the child process through the walk and records facts such as viewLeftAfter, tileWidth and edgeState. Back in the parent, it walks the records and tallies GGA text records, text ends, segment starts and readings. It also collects the eastings from the 'a', 'c', 'e' and 'g' map-point values. The only geometric check is that the eastings grow by more than 20 m. Nothing ties the footprint's shape to the swath settings, so an orientation or sign error in how the left and right ends are computed would go unnoticed.

The second set, "{e" through "{h", holds left x, left y, right x and right y. For a track heading due east, both ends should share an easting, so set[0] and set[2] should agree. The left end should sit north of the right end by the full swath, dSwathLeft plus dSwathRight. The parent can't read those variables, so the child passes the width through facts. Facts look integer-valued, so I store the width in millimetres with std::llround and divide by 1000 in the parent. That is better than hardcoding a width the test would then have to keep in step with the configuration.

I gather the four values in a vector as the records go by. On 'h' I check the footprint only if exactly four values have gathered, and I clear the vector on every 'h'. A partial or garbled set therefore can't shift the next one out of step. A tolerance of 0.1 m on both checks allows for rounding in the recorded coordinates. Each EXPECT_NEAR message names the footprint number, so a failure points at the offending record.

I also need a floor on how many footprints pass through the check. Otherwise the loop could test nothing and pass trivially. I require at least three. The new std::llround call needs <cmath>. The existing easting growth check stays as it is.